A few public entry points still carry German, event-handler-style names, while the code around them uses English names. On the three main windows (Form1, Schusseingabe, AnalyseAnzeige) the shooter-name setter is NameSetzen. On ValueTimeAnalysis the entry point is Schusszeitanalyse_Click, and the graph-window slots are AusgabeFormNeuZeichnen and AusgabeFormZoom. These names make callers harder to read and suggest that a click handler is being called directly. Please give them plain English names that say what each does. Behaviour must stay exactly the same, and every caller, connection and test must keep working.

Today the application code calls NameSetzen on the main form, the shot-entry window and the analysis window. It does this after the opening name prompt, when restoring trainings, and when switching windows. It connects Form1's timeAnalysisRequested signal to ValueTimeAnalysis::Schusszeitanalyse_Click. That method asks for the time kind and the bounds, opens the graph window maximized and redraws through AusgabeFormNeuZeichnen. GraphWindow wires the AusgabeForm redraw and zoom signals to AusgabeFormNeuZeichnen and AusgabeFormZoom. The name "_Click" is misleading: the method is reached through a signal connection or a menu action, not a button click.

I'll rename NameSetzen to setShooterName on all three windows. Keeping one name across them matters, because the application code calls it uniformly on each window. Schusszeitanalyse_Click becomes showTimeAnalysis, AusgabeFormNeuZeichnen becomes redrawGraph and AusgabeFormZoom becomes zoomGraph. I'm only renaming. I won't add forwarding aliases under the old names, because every caller is in this project and aliases would just keep the old names alive. Bodies stay unchanged: setShooterName on Form1 still calls showShooterName after setting the edit. I also rename the AusgabeForm setter SetAusgabeZeiten to setShownTimes, since showTimeAnalysis calls it. Parameter names such as schuetze and local variables such as zeitart can stay for now.

Because connections use member-function pointers, a missed call site is a compile error, not a silent runtime failure. The rename has to reach the declarations, the definitions, the GraphWindow connections, the AnalyseAnzeige menu lambda, and the test helpers and cases that call these methods. The existing tests should still pass unchanged in what they assert: the window title becomes "Schusseingabe Erika" or "AnalyseAnzeige Erika Muster" and the SchuetzenName text matches. I'll also grep for any remaining references, including string-based ones, to be sure nothing still uses the old names.